Writing large CSV result files is slower than it needs to be. Encoding each field copies the text one character at a time, even though most fields need no quoting or only a few doubled quotes. The output must stay byte-for-byte identical, and export should get faster.

Right now EncodeCsvField scans the value for a quote or comma to decide whether to wrap it in quotes. It then walks every character, pushing each one into out and pushing an extra kQuote before any quote. The common case is a plain field with neither character. That case still pays a per-character loop plus a flag check at both ends. I give that case an early return that appends the whole view at once. For quoted fields, I find each quote with find and append the run before it in one substring. Then I append two kQuote characters and continue after the quote. The final run uses npos as the length.

There are edge cases to cover. An empty value, a value with a comma but no quotes, leading and trailing quotes, and consecutive quotes must all match the old output. A test should check each of these, for example that a value made only of quotes becomes doubled quotes inside surrounding quotes. The line writer that expands newlines into CRLF has the same per-character pattern, so it gets the same bulk-append treatment.